In this form, only fields changed since loading are checked before saving. Whole and money fields are checked against their rule only when left. A refusal always says "Некорректное число в поле ..." whatever the field's kind. Every field should be read by its own kind and named by its line's label, so a bad value is never saved.

Today FieldsRead checks only the fields that changed since the form loaded. It refuses with a fixed "Некорректное число в поле ..." message, names the field by its line's label, selects its text and saves nothing. GuardFigures attaches ReadFigure to the whole and money fields so that leaving one reads it. The other files move toward typed inputs that carry their own rule and name, such as CTypedEdit, ReadTypedInputs, GenInfoFieldRule, SummaryLevelRefusal and ReportYearRefusal. This form should behave the same way.

I want FieldsRead to read every field by its kind, not only the changed ones. The refusal should be the kind's own message, still naming the line's label (the line above for a continuation, with the column when the line holds several fields). GuardFigures should name each whole and money field and give it its rule once the form is laid out, not before. The field names then exist by the time any field can be left.

A test should pin down three things. An untouched bad value still blocks saving. The message names the right label and column. After a refusal, every report value keeps its old value.